On the Requests tab, the protection against deciding a request before it could be read covers only the newest arrival. When two requests come close together, a y or n pressed between the second list and the frame that shows it can land on the first one before anyone read it. Up or Home on the top row also counts as picking the new arrival, even though nothing moved. And the delete question acts on whatever is selected when it is answered, not on the request it was opened for. Each self-arrived request should get its own reading time. A key that moves nothing should not count as a choice. The delete question should name its request and delete only that one, or nothing if it is gone.

Today `RequestsTab::apply_load` tells the arrival guard about a request when a later list moves the selection onto it. Every deliberate move goes through `arrival.moved_by_hand()`: `choose_row` calls it, and so does the follow toggle before `select_row(0)`. The name suggests it clears the guard as a whole. It probably keeps a single "newest arrival" clock and cannot tell which request was picked. Two failures follow. First, an arrival that has been on screen for 300 ms is read as soon as a newer list lands, because the guard only watches the newest. The key then falls on the earlier one while the frame still shows it. Second, Up, k, Home or g on the top row calls the by-hand path even though the selection stays where it is, so a fresh arrival counts as chosen.

I want the guard to hold a clock per request id. `arrived(id)` marks an id as unread and starts nothing. `shown(id, t)` starts its clock at the first frame that shows it after it arrived, and later frames do not restart it. `chosen(id)` makes that one id readable at once. `readable(id, t)` is true for an id the guard does not hold, false for an arrival never shown, and true once a full second has passed since it was first shown. An id that arrives again by itself is unread again. I pick per-id state over widening the single clock because the failure is about which request a key lands on. Only a per-id record answers that.

Stale entries need pruning, or the map grows with every list. After each load I call `forget_all_but`, keeping only ids equal to `selected_id` or `shown_id`. Anything else can no longer be the target of a decision key. If it returns later by itself, `arrived` marks it again.

For choices, I replace `moved_by_hand` with a `move_by_hand(index)` helper. It records `selected_id` before calling `select_row` and calls `arrival.chosen` only if the selection actually changed. `choose_row` and the follow toggle both go through it. Moving away and back then counts as a choice, which is what I want: the person chose to return to that row.

The delete key needs the same care. Right now it checks that something is on screen and opens `DeleteConfirm`, with the target worked out later. I need the question to remember the id it was opened for and to print that id next to the action name. Confirming should delete that id even if an arrival took the selection under the overlay. If the remembered request is no longer in the list, the overlay should say "The request asked about is gone." Enter should then close it with the warning "Nothing deleted: the request asked about is gone" and send no `DeleteRequest`. The activity log line should still describe the deleted request by its own action and status.

Tests should pin down several things. The guard on its own must follow its rules: the 999 ms versus 1000 ms edge, a later frame not restarting a clock, a second arrival staying unread, re-arrival, `chosen`, and forgetting. Through the tab, a pair of arrivals whose earlier one was shown for 300, 990 and 1000 ms must approve nothing, nothing, and the earlier id respectively, with the "New request shown: nothing approved" notice. Idle movement keys must leave the top arrival unread, while j then k decides it at once. The delete question must hit r2 despite r9 arriving, and must refuse when its request vanished. A helper that reads the last approve, deny or delete id from the fake daemon keeps these checks exact.